When someone keeps typing into the patient search while the previous result list has not been fully read yet, the results for the longer text should be exactly what a fresh query for that text would return, in the same order, with the first page holding the best-placed names. Today there is no assurance of this when the engine reuses or abandons the still-open list, and any filtering done outside the database has to agree with the database's LIKE rules. It matters because a receptionist must never see a missing, extra or misordered patient just because they typed quickly.

The search engine opens a list with `start` on a `PatientSearchQuery`, and the returned `PatientSearchPage` reports an `error` and whether it is `complete`. The existing tests compare what the engine hands out, page by page through `engineRows`, against `windowSelect` run on the register database, and check ordering by the places from `namePlaces`. What they do not cover is the situation where a second query arrives while the first list is still open, which is exactly what happens while the user is typing.

For a text that extends the previous one, the new result set is probably a subset of the old, so the engine can reasonably answer it from the rows it has already read and keep reading the open list, filtering as it goes, instead of discarding the cursor and starting over. That is only correct if the filter it applies in memory agrees character for character with the database's LIKE. So I want a static `PatientSearchEngine::likeMatches(text, pattern)` that implements that matching: `%` matches any run including none, `_` exactly one character, and everything else only itself. Reusing the database per keystroke would be simpler but throws away the open list each time, which is the cost I am trying to avoid.

The LIKE cases need to pin the awkward corners: a match in the middle, a `_` that must consume one character and not zero, several `%` runs, anchoring at the end versus the start, backtracking after a false start ("AAB" against "%AB%"), doubled spaces that must not collapse, an empty text matching only patterns that need no characters, a literal `%` in the text matched by a `%` in the pattern, and accented letters being distinct from their plain forms, so "JOSÉ" does not match "%JOSE%". If the database compares accents differently, the last case will not tell me, because it asks only `likeMatches` and never the database.

For the engine itself, the test opens a first list on its own connection and insists it is still open, otherwise the scenario is not exercised. It then computes the expected rows for the longer text inside a transaction on the register, rolls back, and drains the engine for the second query. The rows must equal the SELECT exactly, the ordering flag must hold, and the first page must be the smallest places of the whole result in sorted order, so a reused list cannot push better matches onto later pages.

The rows for the data table cover a plain prefix extension in name mode, a typed wildcard, text that crosses a word boundary, sound mode where the pattern is built from phonetic forms and reuse may need different handling, and a text that is not an extension at all ("SOUZA" to "SOUSA"), where the engine must not filter the old list and should query anew. The test checks results only, so either path is acceptable as long as the rows agree.

Beyond the tests, the engine needs to remember the last query and its open list, decide when the new text is a continuation, and apply the in-memory filter using the same pattern it would have sent to the database. Whether the pattern construction for sound mode can be shared with that decision still needs a look in the engine code.